Cancelling a running query from another thread is unreliable. A cancel can arrive while no call is waiting on the server and get lost. It can also hit a statement handle at a moment when that is unsafe. Cancel should reliably stop the current or the next server call, with a way to forget a cancel that nothing has taken yet.

Today the statement header only forward-declares OdbcConnectionHandle and OdbcStatementRegistry. Cancelling a connection goes through the registry's cancelAll, which used to call SQLCancel blindly on every registered handle, whether or not a call was in progress. The registry now tracks, per statement, when a call started, a call counter and whether a cancel was sent. It only delivers SQLCancel to a call that is actually running, giving a busy call a short grace period first. If no call took the cancel, it records the request so the next call throws a DbException with SQLSTATE HY008. For that to work, every call that may wait on the server has to be bracketed by enter and leave.

The statement handle owns m_registry and m_handle, so it is the natural place to hand out that bracket. I give OdbcStatementHandle a call() accessor returning an OdbcStatementRegistry::Call, which needs the full type, so the forward declarations become an include of the connection header. I keep the guard scoped tightly around the raw ODBC call, as in executeDirect and moreResults. That way diagnostics are read after leave has run. Fetch and other waiting calls still need a look, so they get the same guard. A handle with no registry must still work, because Call skips enter when given a null registry. Tests should pin down three things: a cancel before any call makes the next call fail with HY008, clearCancel discards a pending cancel, and a cancel during a running execute stops it.